Once a saved local mail has been delivered through the service, the store has no way to turn it into the service's sent mail. It stays a local mail in its local folder and keeps its "sendmailid.txt", so a later edit could resume a delivery that already finished. The delivered mail should become the server mail in the sent folder.

AccountStore can save a local mail with its per-mail files, including the send key through SaveSendKey, but nothing retires that local state once delivery succeeds. I need an operation that takes a local mail_id and the ServerID the service gave it. It should refuse anything that is not a local record, and refuse a server_id of 0 or kLocalServerId. In a single WriteMail it should switch the record to that ServerID, kSentFolder, local kind 0 and save time 0. The ordering is the main choice: I write and Flush the record first, and only then delete the send key. If a crash falls between the two, the result is a server mail with a stale key, which is harmless. The reverse order could leave a local mail without its key. A sync may already have brought in the sent copy under that ServerID, and FindByServerID tells me so. In that case I delete the local mail rather than make a duplicate.

MailFileStore needs a DeleteSendKey that treats a missing file as success and syncs the directory after deleting. Tests should pin down four things: a non-local record is refused, an already-held ServerID leads to the local mail being deleted, the folder and kind end up right, and the key file is gone afterwards.